The 3D pipeline's vertex stages silently tolerate out-of-range indices and counts. An `end` past the world vertex pool is quietly clamped, and an overlarge `world_vertex_count` would read past the pool. These should fail loudly instead, so caller bugs surface rather than corrupting or hiding frames.

Right now `rotate_vertices` clamps `end` to `world_vertex_capacity` when a caller passes a larger value. That turns a caller's mistake into a partial rotation that nobody notices. `project_vertices` trusts `world_vertex_count` outright and loops over `world_vertices` up to it, so a count past the pool reads beyond the array. I'm making the clamp a throw of `std::out_of_range` that puts `end` in its message. I'm also putting a guard at the top of `project_vertices` that calls `refuse` when the count exceeds capacity, rather than clamping the loop. Clamping is the behaviour I'm removing, so keeping it here would defeat the point.

This matches the checks going into `face_normal` and `compute_depth_keys`, which now reject face indices that name vertices past the pool. `end == world_vertex_capacity` stays legal, since it is an exclusive bound. I still need to look at what `refuse` does and confirm it aborts the stage. A test should pin down that `rotate_vertices` throws for `end` of capacity plus one and works at exactly capacity.